When a request doesn't fit under the server's limit on bytes in flight, the server makes room by answering 503 to the unfinished requests (headers or bodies still arriving) that began earlier, oldest first. That lets a single client address that opens several slow requests hold most of the budget, while an unrelated, older client gets cut off in its place. Shedding should start with the requests of the address that holds the most in those unfinished requests, and go oldest first within each address, so one heavy client pays before the others.

Today `shedFor` gathers every live connection other than the requester that has an unfinished request begun before the requester's and that holds bytes. It sorts these by the time they began and closes them in that order until what they hold covers the shortfall. Only age counts, so the oldest one is cut even when its address holds a small share and another address holds many requests together. A single address can keep the budget with a few connections and push everyone else out.

I want the ordering to weigh each client address. `Connection` needs an accessor for the peer address it already records. While collecting candidates under `Mu`, I add each connection's `heldNow()` to a running total for its address in a map keyed by `string_view`, which is fine because the connections stay alive while the lock is held. Each entry becomes a tuple of the negated address total, the begin time and the pointer. A plain sort then puts the heaviest address first and its oldest request first. The total has to be filled in after the loop finishes, when every address's sum is known. Only requests that are candidates count toward the total, which matches the "holds the most in them" wording. The header comment and the `MaxBytesInFlight` option doc both need to describe the new order.

The test opens four roughly 240 KB heads under a 1 MiB budget: one from 127.0.0.1 and three from 127.0.0.2. A fifth client sends a body of about 150 KB, which forces shedding. The new request should get 200. The oldest request of the busy address should get 503, and the oldest request overall, from the lighter address, should stay open.